The engine reuses one parsed message for every incoming line, but whenever a line has fewer tags, parameters or tag values than the one before, that storage is freed. The next longer line then allocates again. The engine should keep that storage between lines, up to a small cap, so that varying line shapes stop causing repeated allocation.

Right now `handle_line` refills `engine.received` through `parse_irc_message_into`. The helpers `next_slot` and `assign_text` only reuse elements and text that are already present. When a list gets shorter, or a tag value goes from set to unset through `tag.value.reset()`, that storage is thrown away. So a line with no tag values, followed by one with many, allocates again every time. I'll give the engine a companion pool, `received_spares`, beside `received`, and pass it into the parse. Elements cut off a list and texts cleared from optionals go into the pool, and new slots take from it first. I'm keeping the pool separate from the message so the message's value semantics stay clean. A fresh `parse_irc_message` is probably unaffected, and `parse_tag_into` just uses a throwaway pool.

The pool must be bounded. A hostile line with many tags shouldn't leave the engine holding all of them, so each spare list stops growing at `kMaxSpares` (32). Anything beyond that is dropped. The randomized reuse test has to pass a persistent pool too. That way it checks that results from a refilled message with recycled spares still match a fresh parse over many varied lines.